Several places repeat the same small pieces of boilerplate. The EditPoints tests define their own private helper that builds a single-ring polygon list from a few points. In the canvas, each edit-polygon menu handler (mirror X, mirror Y, rotate, snapping) copies the same "return if there is no edit polygon, apply the operation, refresh" steps. Copies like these drift apart over time and make new tests and handlers noisier than they need to be. The one-ring fixture should come from a shared place, and the edit-polygon handlers should share their guard-and-redraw logic, with no change in behaviour.

The EditPoints test file has its own `Ring` function in its anonymous namespace. It creates a `PointList`, calls `AddRing` with the given points, sets `polygons` to 1 and returns the list. The split, move and pick tests call it to build boxes, slopes, trapezoids and triangles. Walking the result from `head` along `succ` assumes that this is exactly a single closed ring. Building a one-ring list is not specific to EditPoints, and other tests probably need the same fixture. A per-file copy invites divergence, for example one copy that forgets to set `polygons`.

I will drop the local helper, include "geometry/RingUtil.h" and call `RingList` at every former `Ring` call site. The arguments stay identical, so the expected strings from `Walk`, the `SplitEdge` results, the `MoveEdge` outcomes and the `PickVertex` corner checks should not change. That only holds if `RingList` really produces the same structure: the nodes in the given order, `head` at the first point, and `polygons` equal to 1. I still need to confirm this in RingUtil before relying on it. The tests index `head->succ` and `head->succ->succ` directly, so any reordering or a dropped closing link would shift which edge they touch. I keep the `Walk` helper local because it is only a formatting aid for these assertions. The explicit `Clear()` calls on each list also stay as they are, since nothing about ownership changes.

In the canvas the same idea applies to the handlers. `OnMirrorX`, `OnMirrorY`, `OnRotate` and `OnSnapping` each check `editPolygon.head`, call one `Edit` function and then call `UpdateRefresh()`. I am folding that into `ChangeEditPolygon`, which takes a `std::function<void(PointList&)>`. I prefer a callable over an enum switch because snapping needs `snappingGrid` captured from `this` and mirroring needs a bool. `Edit::Rotate` can pass directly if its signature fits `void(PointList&)`, which is worth checking when it compiles. The early return when there is no edit polygon must be kept, so that no refresh happens in that case. The header also needs `<functional>` if it does not already get it indirectly.

No new test logic is needed for the test file. The existing assertions are the check: they must pass unchanged against the shared fixture. If `RingList` has no direct test of its own, a small one that builds a ring and checks `polygons` and the `succ` order would pin down its contract for the other users.